When the service port is a pseudo-terminal rather than a real serial device, bytes pass instantly in both directions. The unit then sees a 4800-baud line that runs at no speed at all. A station that answers at once can also reach the unit before the unit has been told its own byte went out. Pseudo-terminal traffic should keep the timing of the configured line in both directions, and the confirmation should always come first. A user attaching to a pseudo-terminal should also be told how to open it, since Linux refuses even parity there. Beeps should leave a trace line even when no audible beep is hooked up.

Today `transmitLoop` takes the pending byte, writes it to the device fd, and calls `tcdrain` only when the device is not a pseudo-terminal. It then fires `byteSent` and wakes the run loop. On a real device, `tcdrain` blocks until the UART has shifted the character out, so the hardware sets the pace. On a pseudo-terminal nothing blocks, so `byteSent` fires as soon as `write` returns and the unit's transmit interrupt comes back at once. `receiveLoop` behaves the same way: each byte that `read` returns goes straight to `offerReceivedByte`. Firmware that expects roughly one character per character-time at 4800 baud gets a burst instead.

I want to keep the two paths apart rather than try to make the pseudo-terminal imitate `tcdrain`. The real-device branch stays as it is: write, fail with a trace and `continue`, drain, then confirm. For the pseudo-terminal, each `SerialPort` gets two line clocks, one outgoing and one incoming. Each clock is built from `SIM_CharacterNanoseconds(settings)` when the port opens, and the header defaults them to `kServicePortCharacterNs`. A small `waitForLine` asks the clock for `characterEnd` at the current steady time and sleeps until then. That way a run of bytes probably queues up one character apart, instead of each byte just sleeping a fixed amount. A local `steadyNs` helper reads steady_clock as nanoseconds, and `waitForLine` rebuilds the steady_clock time_point from them, so the two stay on the same epoch.

Order matters on transmit. In `transmitPaced` I wait for the line, then call `byteSent`, and only then write the byte. If I wrote first, a station that replies immediately could have its answer read and offered to the unit before the unit learns its own byte is gone. Confirming first closes that gap. One consequence is that a failed `write` on this path has already been confirmed; it only gets a trace line. After `transmitPaced` returns, the loop still calls `wakeRunLoop`. On receive, the wait goes between `read` and `offerReceivedByte`, so bytes arriving together are handed over at line speed.

Parity is the other trap. The port is logged as 8E1, but a pseudo-terminal refuses even parity. So when `p.device.isPseudoTerminal()` is true, I log an extra line. It says to open the pseudo-terminal at 4800 baud 8N1, that it carries no parity bit, and that a real device on `--service-port` runs 8E1.

Two unrelated cleanups come along. `beep` now always emits `kBeepTrace` before calling the optional callback, so a headless host still records the beep, and the header comment on the `beep` callback says so. I also drop the `programImage` override and the `sim/program_image.h` include. `HostServices` probably no longer declares it, but I need to check the base class and any callers so nothing expects the override. The header also has to include `sim/serial_line.h`, which provides `SerialLineClock`.

Tests should pin down several things. Consecutive paced bytes, outgoing and incoming, are spaced by at least one character time derived from the settings. On a pseudo-terminal, `byteSent` comes before the station can read the byte. The real-device path still drains before confirming. The parity hint is logged only for pseudo-terminals. A beep with no callback still produces its trace line.